The Event History window only updates when the monitor core announces that new events have been appended to the history. It is tied to that one notification path. The open window should instead keep itself up to date on its own by showing newly written events shortly after they land. It should stop looking while it is hidden. It should not do any repaint work when nothing new has arrived.

At present CMonitorCore emits HistoryChanged whenever OnHistoryReport sees HistoryAppended. TMainForm wires that signal to TEventHistoryWindow::HistoryChanged when it creates the window. The window then calls model_->Refresh() and adds any device names it has not seen before to the filter combo. Refresh returns nothing, so the window runs the combo pass even when nothing new was read. I want the window to own its refreshing. It will get a QTimer parented to itself, firing every RefreshMs (500) into HistoryChanged. The timer starts in showEvent, and a new hideEvent stops it, so a hidden viewer does no reads. With that in place, the core signal and the connect in EventViewerMenuClick can go, and OnHistoryReport only has to handle HistoryFailed. Polling leaves the core free of any knowledge of the viewer.

Refresh changes to return bool. It returns false when the store cannot be opened, when nothing is newer than lastRowId_, or when ReadNewer fails. It returns true after the first fill in the atStart_ case or after reading new rows. HistoryChanged returns early on false. Tests should check three things: that the timer runs only while the window is shown, that a tick with no new rows leaves the combo untouched, and that a newly appended event from a new device appears within one interval.